The SDL shell and the video layer race on the presented frame. After present() hands the frame over, the UI thread copies it into the window while the worker goes on and may already be writing the next frame into the same store. A scaled or streamed copy can therefore show a torn mix of two frames. The shell should never draw from the store while the video layer is rewriting it, and it should not make an extra copy of every frame to get there.

Today present() takes shell.lock only briefly to record the pixel pointer and size, then calls wake_locked(). The UI thread later copies from that pointer into the window surface, or into the streaming texture when SDL_RENDER_DRIVER is set. The header comment assumes the video layer keeps the frame unchanged until the next present(). That assumption fails if the video layer draws straight into its one store, because writes can land while the UI thread is mid-copy. One fix is for present() to copy the frame into a shell-owned buffer, but that adds a second full copy per frame. I would rather expose the existing lock: a frame_lock(hold) entry in the driver table that the video layer holds around writing the frame. The UI thread presumably already copies under shell.lock, so the writer and the reader exclude each other.

frame_lock must call park_if_stopping() before locking, as set_title does. Otherwise a worker that is being stopped could block on the lock. The new field goes last in ZVL_ll_driver, so the struct definition and other drivers (if there are any) need the extra member. The video layer has to call it around every write to the store and never hold it across present(), which takes the same non-recursive mutex. A test should render frames quickly while scaling and check that no presented frame mixes two frames. It should also check that stopping the worker while it holds frame_lock still shuts down cleanly.